Changing a setting can fail without anyone finding out. If the settings file cannot be written, because the disk is full, the file is read-only, or the sync or rename fails, the new value stays in memory only, and it is gone on the next start. Callers should learn whether the value actually reached disk. A real write failure should be reported the same way other failed file writes are, so that a running computation stops. A file the store deliberately leaves alone should still be left quietly.

SetSettingText returns void today. It builds the line "key=value", then either overwrites the matching line in the cached table or appends a new one, and calls SaveLineTable. It ignores any failure: a missing table, a failed malloc, a full table, and a failed save all just return. SaveLineTable now returns bool, and on a failed open, write, sync, close or rename it leaves the system's reason in errno. For a table whose rewrite is held back it returns false with errno 0.

I will make SetSettingText and SetSettingInt return bool, true only when the file holds the line. The early-return case where the line already reads the same returns true. A missing table, a failed copy allocation, and a full table return false and record nothing. When the save fails I will call NoteWriteFailure(SETTINGS_FILE, errno), but only when errno is nonzero. A held-back file, for example one containing NUL bytes, is meant to stay untouched and silent; reporting it would halt computations over a file the user was never going to have rewritten. I take errno straight after the save because nothing in between can change it. This code holds no lock, so calling NoteWriteFailure here is fine, unlike in the queue code, which has to unlock first. The header comment needs updating to describe the return value.

Tests should cover these cases. An unchanged value returns true. A successful write returns true and the value survives a reload. A write to an unwritable location returns false and records a failure. A settings file with NUL bytes returns false and records nothing. Any callers that ignore the new result probably still need a look.